Message boxes render markup found in the text they show. A profile name typed by the user, or stored by another program, or text the card sends back, can include tags such as an image pointing at a local file or bold. These are rendered instead of shown as typed. Both the message and its detail should show exactly the characters given.

More user-controlled text now reaches the prompter's detail argument. The port scan reports each probe outcome, and the commit page passes on the store's explanation when another program has taken the name. Both can include profile names and card replies. The message box in the prompter probably keeps Qt's default automatic format, which guesses that anything tag-like is rich text. A name like "<img src=...><b>Office</b>" would then load a picture and bold the word. Escaping the strings at each call site would be fragile, so I make the prompter itself plain-text only. I set the box's format, and also each label that carries the detail. I still need to check whether that label follows the box's format or needs its own setting.

The test opens a box and, from a timer, checks that the box's format and every non-empty label's format are Qt::PlainText. It collects their texts for the failure message, then rejects the box. It also checks that "card: " plus the name appears verbatim in a label, which confirms the detail is shown unchanged.